When the numeric edit holds a single character and the user presses Enter, the field turns that character into "0". A one-character price or amount such as "5" then goes out as zero, or is refused. Enter should leave the typed text as it is, and the order or withdrawal should use the value on the screen.

Today the controls test states the current behaviour on purpose. In CMyEdit, Enter on the text "7" leaves "0" in the field with the cursor at 0, and returnPressed still fires once. The windows read the field after Enter, so a one-character sell price "5" or withdrawal amount "5" is replaced by "0" before it is sent. The fault is in the edit's Enter handling. Patching each window would only cover the callers I happen to fix, so I am fixing it in the edit. Enter should still emit returnPressed exactly once but must not change the text.

I am renaming the test to numericEditEnterKeepsTheTypedText. It will assert that "7" stays "7" after Enter and that the signal count stays at one. The cursor check goes away because nothing moves the cursor any more. The part for "12" that follows should still pass, and I will confirm that. The window tests need to pin the whole path: a typed "5" goes out as "5" in the sell body, in the confirmation detail and in the withdrawal's cash field.